The polar intensity diagram can draw a curve that runs past its outermost ring, or outside the area reserved for it. This happens when the interpolated intensity between two measured γ angles peaks above every measured value. The scale maximum and the curve extents are worked out only at the measured angles, but the curve itself is drawn at much finer steps. The scale and layout should cover everything that is actually drawn, so that every part of the curve stays on the diagram for any photometric record.

Right now `CurveExtents` loops over the record's measured angles, `record.GammaAngle(j)` for j from 1 to `record.Ng`, for each plane and its opposite. It uses those angles both to find `imax` and to grow the left/right bounds through `PolarGamma`. `PolarCurve`, on the other hand, samples γ every 0.5° from 0 to 180 and plots `CurveIntensity` at each step. Between two measured angles the interpolated value can rise above both neighbours, so the drawn peak can be higher than the `imax` the scale was built from. It can also stick out beyond the extents the layout reserved. The sizing and the drawing simply look at different sets of angles.

I want the sizing to use the same angles the curve uses, not just the measured ones. Adding an overshoot margin would only be a guess. I'll add a file-local step of 0.5° and a count of 360, and have both the `imax` search and the extents loop walk γ = k·step for k from 0 to 360. Then 0° and 180° are covered on both sides. `PolarCurve` switches to the same constants, so the grid is defined in one place. Its first loop now runs i from 1 to 359 with γ = 180 − step·i, which gives 179.5 down to 0.5, exactly the angles the old literals produced. The second loop stays 0 to 180, so the 720 points are the same as before. Extents no longer look at measured angles that fall off the 0.5° grid, but the curve never plots those angles either, so that is consistent. The work grows to 361 lookups per direction per plane, which is negligible. One thing still needs a look: the extents use `record.Lookup` and the `radius` lambda, while the curve uses `CurveIntensity`. Those probably agree, but I should confirm it.

A test should take a record whose interpolation overshoots between two measured angles. It should check that `imax` is at least every intensity `PolarCurve` samples, and that every point `PolarCurve` produces lies inside the computed extents. It should also confirm that the point count and the end angles of `PolarCurve` are unchanged.